A `Task.sleep(for:)` whose duration uses a unit other than seconds or milliseconds, such as `.minutes(x)`, is translated by reading its amount twice. An unknown amount is then reported as two untranslated places instead of one. Each duration should be read once.

In `callExpr`, the sleep case checks whether the duration is a base-less member call with one argument and no trailing closure. If so, it translates the amount with `expr` before it looks at the unit name. Only seconds and milliseconds return `kotlinx.coroutines.delay`. For any other unit, such as `.minutes`, the amount is already translated, and the code then falls through to `TaskStatic.sleep(expr(first.value, none))`, which translates the whole duration, amount included, a second time. If the amount is unknown, each translation probably records its own place, so one unknown counts twice.

I put the unit-name test into the guard. That way `expr` runs only when the result is used, and the milliseconds branch becomes the plain fallback inside it. Keeping the inner checks and dropping the early `amount` would duplicate the guard logic, so I don't do that. The test should cover seconds and minutes with an unknown amount, counting one place each. It should also check that literal milliseconds become `delay((250).toLong())` and that a plain `Duration` variable still goes to `TaskStatic.sleep`.